Each of our test suites carries its own copy of a small helper that finds a named child control in a window and aborts the test if it is missing. The launcher and adding-machine tests define the same template, and only the wording of the fatal message differs. We want one shared helper that every suite uses, so the lookup and its failure behaviour are defined and maintained in one place.

In this launcher test file, `requireControl<Control>` calls `findChild<Control *>` with the given name and calls `qFatal` when nothing matches. That is the only reason `<QtGlobal>` is included. The adding-machine test has the same template, differing only in the message text. I am moving the lookup into a shared header in the `gravix::test` namespace as `requiredControl`. Each suite pulls it in with a using-declaration, so the `LauncherControls` and `AdderControls` initializer lists change only by name. I could leave a thin local `requireControl` that forwards to the shared helper, but that just keeps a second name alive for no gain.

The per-window wording ("the launcher has no control named …") goes away, so the shared helper's message should name the missing control and probably the window's object name or class, so a failure is still easy to trace. It must still fail hard on a missing control or a type mismatch rather than return null. The test build needs to find the new header, and that still needs checking. A test should confirm that every named control resolves and that a bogus name aborts.